The hash-list writer is not covered by the disk-full and unwritable-folder tests that every other writer already faces, so nobody checks that it fails cleanly. It must report a failure with a message, leave the target folder exactly as it was and leave its sources alone. A short write on a full disk also tends to come back as an unhelpful "Unknown error". Users need to be told what actually went wrong.

The fault test builds a list of writers (CSV export, join, repair, settings and the rest) and runs each against a disk that fills part-way through and against a folder that cannot be written. For each one it checks that the result is a failure, that any message is non-empty, and that the folder listing is the same before and after. Writing hash lists is a library writer too, so I add it to that list, using WriteHashList on the first pair's front and rear, the cards path, and a SHA256SUMS target in the folder. I treat anything other than kOperationDone as failure and take the message from the report. Its two-file source list is meant to catch hashing that reads the sources but must not change them.

The message check is too weak. When the file's size on disk differs from the bytes Qt accepted, CommitComplete prefers file.errorString() whenever an error is set, and for a cut-short write that string is probably Qt's "Unknown error". The shared helper should give the "disk is full (x of y bytes written)" wording whenever the size on disk and the bytes written differ, and fall back to errorString() only in other cases. I also read size() once so the check and the message use the same value. The test should then assert that no writer's message contains "Unknown error", which ties every writer, including the new one, to that wording.